The data-driven tests build their rows with chains of QTest::newRow(...) << ... << ..., and the formatter breaks these into ragged, hard-to-scan columns. Each row should read as one call: a name, then its values in column order. This matters across the test suites (connection, computer, options, the network window, the Wine game), so that a row's cells can be checked at a glance against the addColumn declarations above them. What the tests check must stay exactly the same.

Right now every _data function in the connection test chains values onto QTest::newRow with the stream operator. Because of the line limit, the formatter pushes the third or fourth value onto a continuation line aligned under the first <<. So the start rows (hosting, address, port, waiting, says) come out split in two, and the split lands after the address in every row. The same thing happens in the computer, options, network-window and Wine-game tests. I want a small variadic helper in a shared testing header that takes the row name and the values and streams each into a new row. Then a row is one flat argument list and wraps like any function call. I am putting it in a header that every test includes rather than writing a local lambda in each file, because several suites need it and a local copy would drift.

The catch is types. QFETCH requires each streamed value to match the declared column type exactly. Before, a literal like "4000" was streamed into a QString column, and the helper has to keep that working. So it should turn character literals into QString and not store them as const char*, and it should leave the other values as they are, like float 1326.0f and the QList braces. The options test already spells out QList<int> and QList<Colour> through short aliases, so those need no conversion. Some files bring the helper in with a using-directive for quindra::testing; others probably need the same, or the header needs to make the name visible. A passing suite with unchanged row names and counts is the check that nothing has changed.